FTPEncodeDateTime accepts any year from 1 upward, so a listing line dated before 1601 comes back as a valid timestamp. No FILETIME can represent such a date. The function should treat these lines as invalid and return 0, the same as for any other bad date.

Today FTPEncodeDateTime returns 0 only when the year falls outside 1..9999, the month outside 1..12, the day below 1 or past DaysInMonth, or the time fields out of range. Otherwise it counts days from 0001-01-01 and shifts them to the 1899-12-30 epoch. A year such as 1500 therefore yields a negative but non-zero serial number, and callers take that as a real date. FILETIME begins in 1601, so any later conversion of that value cannot represent it. The simplest fix is to raise the lower year bound to 1601 in the same range check. That keeps the single "0 means invalid" contract callers already rely on, and avoids adding a separate clamp in each caller.

The header comment should also say that dates before 1601 give 0. Callers that treat 0 as "no date" probably need a look to confirm they reject the line instead of showing an epoch date. Tests should pin down the boundary: 1600-12-31 23:59:59 returns 0, 1601-01-01 00:00:00 returns a non-zero value, and year 9999 still works.